Loading a coverage data table onto a picture reads the whole file into memory first, up to a 4 GB cap. A large plot writes one line per cell, so these tables reach gigabytes. The loader should read the table line by line and hold only one line at a time. Progress should reflect how much of the file has been read. A line longer than the reader's limit should stop the load cleanly: what was already drawn is kept, no legend is drawn, and the user gets a message naming the file and the line.

Today `coverage::Run` calls `paths::ReadFileBytes` with a 4 GB cap to pull the whole table into one string. A local `NextLine` then walks that string, dropping only a CR at the very end of each line. Progress is computed as `pos` over the text size. Memory use therefore grows with the table, and an enormous or broken file costs that much memory before anything is drawn.

The text reader already splits lines for `ReadFields` and enforces a line limit with `LineTooLong` and `LineError`. So I'd rather expose a single-line read, `ReadTextLine`, than write a second streaming splitter. It must return raw bytes: the loader opens with `Decoding::Raw`, and the line must not be converted even when the file was opened as Cp1252. It should split exactly as `ReadFields` does, so every CR is dropped, not only the one before an LF. An empty line is read as empty, and a last line without a line end is read whole. On any false return, whether at the end, after a too-long line, or on a file never opened, it should leave the line empty, and later calls should keep returning false.

In the loader, `SetLineLimit(in.maxLineBytes)` applies the limit. Progress becomes `file.Position()` over the file length, with the length floored at 1. After the loop, `out.failure` takes `file.LineError()`, and the legend is drawn only when that is empty. The loader's tests need a `showMessage` seam, and `gLinkThresholds` must be saved and restored around each test. The reader test should use a limit of 8 to pin the boundary: a line of exactly 8 bytes is read, while a line of 9 stops the read with the line number in `LineTooLongText`. A long run of bytes with no line end must also end the read rather than be held whole.